When a team's league table lists rows without keys, or when the table gives the team a new key, a later opening cannot find the row the user chose before. The user gets asked to pick again every time. The file keeps only the team's key and the game list's name, and it forgets the short name that the chosen table row uses. The data file should remember that table name, so the chosen row is found again by name when keys fail. The name must arrive through the normal schema upgrade. Existing files must upgrade cleanly, and their stored rows must stay unchanged.

Today the schema upgrade in DBUpdate::defaultEntries ends at version 5, and its last step adds the Uhrzeit column to tSpiel. The tMannschaft row stores the team's list name and its lkMannschaft key. When the row finder cannot match a table row by key, it can only fall back to the list name. Table short names like "TV N." often differ from the list name "TV Nord", so a moved key sends the user back to the chooser. I want a new column in tMannschaft that holds the name the chosen table row writes. I'll add it as a separate upgrade entry, an ALTER TABLE that adds MeineMannschaftShort as Text, and not change an existing entry. That moves the user version to 6, and files already at 5 get only the new step.

I prefer a column to deriving the name on each opening. The choice has to survive between openings, and nothing else in the file records the name of the row the user picked. Teams stored before the upgrade have the column as NULL until their next online opening. That is acceptable, because the finder then falls back to the list name as before. Probably the save path that writes the standing and key also has to write this name, and the loaders have to read it. The find function takes the kept name as a separate argument, checked after the key and before the list name.

In this test file, every expectation that the version ends at 5 becomes 6. The fresh-file test should also assert that tMannschaft has the new column. The test proving a current file runs nothing needs six poisoned entries instead of five, one per applied version, so a rerun of any of them would fail. The test checking that files without second rows come through unchanged compares full row dumps. It already strips " | Uhrzeit=NULL", and it now has to strip " | MeineMannschaftShort=NULL" too, because old tMannschaft rows gain that empty column.

Other tests that pin the schema need updating as well. The data-file test lists tMannschaft's columns, and the new one comes last. The import tests should pin down the new path: the chosen name is stored, a team whose key moves is found by that name with no chooser call, and a row whose name and key are both gone prompts the chooser again.